Several lines in the ring-census plugin run past the project's column limit. This affects the main program, the nodetool info helper and its header, and the tests and test helper. Formatting checks flag them, and they are awkward to read side by side. The lines should be rewrapped to fit, with no change to behaviour or output. The main file should also include every header it uses.

The main program's storeFirstGroup signature and one of its calls are too wide. So is the GetFirstMatch line in addNodetoolInfoValues. Some comments at the tops of files are too wide, as are many test table rows and the expected JSON strings in the process test. I'm wrapping them the way the formatter would. Parameters and arguments break onto continuation lines aligned under the first one. Long initialisers move to the next line. Table rows go one field per line. storeFirstGroup calls std::move but doesn't include <utility>, so I'm adding it rather than relying on a transitive include.

Everything here is layout, except one case. In the test row with the invalid byte, "r\xFF" "1" is split into two adjacent literals so the hex escape doesn't absorb the 1. That split has to stay a split when rewrapped. The JSON literals in the process test must still join into exactly the same strings, even where the break moves to between "heap_max_mb" and "id". The existing tests pin this down, and they should pass unchanged. No new test is needed.